The layout of menu records, meaning the item flags, the key-label placeholder and the byte-by-byte description of an item, sits in the menu compiler's interface header. The dump tool has to include the compiler's interface headers just to read a menu record. The same coupling exists for the file header and the text compression. The on-disk format should be described in one neutral place. Then both the compiler and the reader can depend on it without depending on each other.

Today the menus header does two jobs. It declares the compiler's menu machinery, and it also owns the record format. That covers the long comment listing an item's parts: 32-bit flags, the optional 16-bit flags body, hot-key column, text, help, value field, binding and key-label slot. It also covers the item_flag constants and key_label_not_placed. Because of this, the dumper's menu reader includes interface/menus.h and interface/menu_options.h only to alias those constants. The file-layout reader does the same with output's header builder and debugger info. The format belongs to neither side, so I'm moving it into a file_format area: file_format/menu_records.h for menus, alongside file_header, text_compression and key_table_layout. I'm not making the dumper keep its own copies, because the format would then live in two places and could drift apart. The aliases are a better fit, since they keep the dumper tied to exactly the values the compiler writes.

In this header I drop item_flag and key_label_not_placed and shrink the comment to a pointer at the new file. The rest of the header, such as the key-label lookup rows, stays here because it is compiler state. Every other user of interface::item_flag or interface::key_label_not_placed has to switch to the file_format names, and I should search for those before building. The flag values must carry over unchanged, including default_close at 0x00050000 and integer_value_field at 0x0C000000. A test should pin those values and check that the dumper still decodes a compiled menu the same way.